The station setup window and the database editor each carry their own copy of the same behaviour. On showing, they move onto the main window's spot, kept within the available screen area, and hide the main window. On closing, they bring the main window back and activate it. This duplication is a maintenance risk, because the two copies can drift apart. Both windows should keep behaving exactly as they do now, with the behaviour defined in one place.

StationSetup::showEvent returns early on spontaneous events. Otherwise, when m_mainWindow is set, it takes the main window's screen or falls back to the primary screen, and reads that screen's available geometry. It adds the frame-versus-client size difference to sizeHint() and moves itself to setupWindowPosition. That function starts at the main frame's top-left corner and clamps it so the whole frame stays inside the available rectangle, but only if that rectangle is valid. The window then hides the main window. closeEvent shows, raises and activates the main window again. DatabaseEditor repeats this code almost line for line and calls the setupWindowPosition declared in the StationSetup header. That coupling is odd: the editor depends on the setup window's helpers just to place itself.

I'll move the show-side placement into takeMainWindowsPlace(widget, mainWindow) and the close-side part into giveBackMainWindow(mainWindow). Both go in a separate InPlaceOfMain unit, which the StationSetup header and DatabaseEditor include, and setupWindowPosition leaves torvane. Plain free functions seem simpler here than a shared base class, since the two windows have different bases and duties. The helpers must keep the null check on the main window, the primary-screen fallback, the clamping only for a valid rectangle, and the frame-extra calculation. They must not take on the spontaneous check, which stays in showEvent. Any other callers or tests of setupWindowPosition probably need to follow it to its new home, and that still needs a look. Tests should pin the clamping: no change when the frame fits, a shift left or up at the right and bottom edges, the left and top bounds winning when the frame is larger than the area, and no change for an invalid rectangle.